The shared test helper that gives each test its own driver context, temp and work directories, and settings files is called "scratch context." The name undersells it: it also attaches scripted scanners and writes calibration. Every test that builds a context should use a clearer name, so readers see that it is the standard test context. No test behaviour should change.

The gamma file tests build a ScratchContext from the helper header under tests/support. ParseGamma uses it to write and reopen a .gam file. The GammaFileChoice fixture holds one as a member, and the table-driven NamedFileDependsOnDepthAndClientMark case makes a fresh one per case. Other suites use the same helper: golden jobs, gamma download, register programming, the virtual scanner rig, the fuzz scanner, the desk setup. It is the general test context, not just a place for scratch files. Renaming it to TestContext and its header to test_context.h makes that plain. I'll keep a plain rename and not add an alias to the old name, so no stale spelling is left behind.

Because it is a rename, every include line, every `using test::` declaration, and every member or local declaration has to change together, or the tests fail to compile. The helper header and its implementation also need renaming; I still need to check those files and the build lists. I'll leave the local variable and member names (scratch, scratch_, each, driverFiles) alone to keep the change small. The scratch_files.h helper is a separate thing and keeps its name. No new test is needed. The existing suites building and passing unchanged is the check.